The settings layer (reading and saving settings.ini, the registry key, the scramble key for stored passwords, the per-user settings folder, and the login and options dialogs) works from one process-wide application state. Tests have to poke that hidden state and reset it between cases, and two projects could never be handled side by side. I want every settings operation and these dialogs to work on a project state the caller hands them. The MySQL-versus-SQLite choice should become a proper DBMS value, not a boolean. Behaviour on disk, in the registry and in the dialogs must not change.

Today every function in the settings module except SetAppName and the scrambleKeyOf helper reaches into G(). AppName compares G().ProjectFolder with the executable's folder. SettingsFileName builds its path from G().SettingsFolder. ChooseSettingsFolder rewrites G().SettingsFolder. RegistryKey, ScrambleKey, PerUserSettingsFolder, SettingsInAppData, ReadDatabaseOptions and the MySQL read/save functions all sit on top of those. The settings tests therefore assign G().ProjectFolder and G().SettingsFolder in SetUp, and G().IsMySQL before saving. The login dialog and the options dialog read the same global when they load and apply. That coupling is the problem: the state cannot be owned by anyone, and each test leans on ResetPlayerState to undo what the last one did.

I will give each of these functions an explicit AppContext parameter. Pure readers such as AppName, RegistryKey, PerUserSettingsFolder, SettingsInAppData, SettingsFileName, ReadDatabaseOptions, ReadMySQLSettings and ScrambleKey take it by const reference. ChooseSettingsFolder and SaveMySQLSettings take a mutable one, because they write SettingsFolder or depend on the current DBMS. The main form owns its project state and installs it on itself with setContext. Dialogs get the same setContext, so TfrmMySQLLogin and TfrmOptionsVorn act on whatever context they are given. I prefer this to keeping G() and moving it behind a getter, because a getter still hides a single instance. The startup tests then reach the state through player.main->context() instead of a global.

Next to that, I will replace the IsMySQL and isMySQL booleans with a Dbms value on both the context and MySQLSettings. The tests compare m.dbms == Dbms::MySQL where they once read a bool. The saved file should still say DBMS=mysql in [Options]. SetAppName stays a separate static override, so I am not folding it into the context. The fixture keeps calling it with a counter so each test gets its own registry key.

There are edge cases. The options dialog moves settings.ini into the per-user folder and back. It must update SettingsFolder on the context it was given, not some other copy, or the caller's later reads go to the wrong file. A dialog used before setContext has no state to act on, and I need to check how that case is handled. The login dialog still maps a non-numeric port such as "x" to 3306. It must also still leave the old stored password in the registry when the box is unchecked, while reporting an empty password on the next read.

Other code has to move too. Settings.cpp now includes core/Dialogs.h in place of the app headers. The startup code and the main form read DatabaseFile, DatabaseReady, the dialect's quote character and the schema from the context. Every caller of the settings functions needs the extra argument, and I still need to go through the callers outside these files to make sure none are missed.

In the tests, the fixture will hold an AppContext member and point its folders at the temporary project. The tests should pin down that the password round-trips through the private registry file under the context's key. Defaults must be read correctly for each ini case. The options dialog should write server to the old file and move the mysql section to the new one, and the context's SettingsFolder should follow both ways. When the folder is not writable, SaveSettings should show the EIniFileException message and not ask the grids to save.